A close that arrives during start-up, such as SIGTERM or SIGINT right after launch, is either missed or writes the settings back before they were read. Such a close should wait until start-up is done, and then end the program normally. Tests also need a way to observe when a row's recording is made ready to play.

Today closeEvent calls FormClose unconditionally. If the window is closed before FormCreate has run, FormClose writes Style and the other settings back over values that were never loaded. Also, the signal handlers are installed only after the window is built, so an early signal is missed. My plan is to track whether FormCreate has run (FStartedUp). Until then, closeEvent ignores the close and only records it (FCloseWaiting). I expose that flag as CloseWaiting() so that main can stop waiting for the window to be exposed. At the end of FormCreate, I re-issue the close through a queued invokeMethod rather than calling it directly. That way it happens inside exec(), and closing the last window ends the loop.

Separately, FormClose deletes record.wav and sdrecord.raw before StopScan. The scan's end steps, which run during that stop, prepare the first row again and so bring the files back. I move StopScan ahead of the deletions. For tests I add a RecordPrepared(Row) signal, emitted from PrepareCurrentRecord. A rescan during a scan should then show exactly one preparation from the first scan's end, and two once the second scan ends, with each row listed only once.